This benchmark only prints the median ratio of the interleaved repetitions of CycleAgainstTwentyRoundTrips, so the poll cycle is never compared with the raw round trip measured on its own. I want it also to print the ModbusPollCycle time divided by REGISTERS_PER_CYCLE RawRoundTrip times, both taken from their separate runs, next to the interleaved median. This gives a second view of the same goal. It also shows whether the two ways of measuring agree, since the interleaved figure exists because separate runs can drift apart.

Right now the file defines its own RatioReporter, derived straight from benchmark::ConsoleReporter. In ReportRuns it keeps the ratio counter of every RT_Iteration run that has one, so the runs that only size the iteration count are not collected. main then prints the median of those ratios. The real_time results of ModbusPollCycle and RawRoundTrip go to the console and are never compared, so the separate-run figure has to be worked out by hand.

I would rather not put lookup-by-name code inside this class. A RatioReporter that keeps run results by name and offers Ratio(numerator, denominator) is better kept in its own header, probably so other benchmark programs can use it too. Here I rename the local class to InterleavedRatioReporter and derive it from that shared RatioReporter. It still collects the interleaved ratios and then calls RatioReporter::ReportRuns instead of ConsoleReporter::ReportRuns. That way the base both records the runs and prints them to the console. The keys are the reported names with the /real_time suffix, because both benchmarks use UseRealTime.

Edge case: when a filter leaves out one of the two benchmarks, the ratio cannot be formed. In that case I treat a non-positive result as "not available" and print nothing, the same way the median line is skipped when no ratios were collected. I still need to check in the header that Ratio really returns zero or less on a missing name. A check should confirm that the new line appears only when both benchmarks ran. It should also confirm that the value is divided by REGISTERS_PER_CYCLE and that the interleaved median output stays the same.